Nothing checks what happens when two runs of conditionmap write the same output file at the same time. A batch script that starts overlapping jobs could end up with a half-written or mixed output, a failed run, or a stray temporary file beside the results, and nobody would know. Both runs should succeed and leave exactly one complete output, identical to what a single run produces, with no leftover files in the folder. The same spirit applies to the other tools' battery tests: "the output exists" is too weak, and they should prove the output's values are right.

The conditionmap CLI tests already cover outputs that cannot be created or placed. They check the error text and the exact set of entries left in the folder. Nothing runs two invocations at once against one target, though. The program probably writes to a temporary file and then moves it into place, but only a test can show that overlapping runs don't trip over each other's temporary file or the final replace. Whatever the mechanism, the promise I want to pin down is the one users see: both exit with status 0, the result is whole, and the folder holds only the expected files.

Overlap needs work that takes time, so the 4×3-style fixtures are too small. I'll build 600×600 grids by tiling the existing small cell vectors (kMin1, kMax, kMin2, kMin3, kNdvi). That way the expected VCI is just kVci16 tiled the same way. Rather than hand-derive every field, including the 8-bit one, I'll first run the program alone into "alone.hdf". I'll assert that its sur_vci_b02_b01 equals the tiled kVci16, then use it as the reference. Each concurrent round then compares geometry with geometryDifferences, field count, names and raw data against that reference. I'll run several rounds, four, because one round may happen not to overlap. The runs come from a std::thread calling f.runProgram() while the main thread calls it too. Each result gets its own RunResult, and the thread is joined before anything is read. That needs <thread>.

The entry check is what catches leftovers. After each round the folder must hold exactly maxmin_31.hdf, ndvi_31.hdf, alone.hdf and vci_31.hdf, with no temporary name. I tag the round in the failure message.

Alongside this, I want the battery tests for the other tools to stop settling for fileExists. The extremes battery should confirm that a skipped year leaves only the good year's values in every minimum and maximum field. The conditionmap battery needs NDVI spread across the scale, with VCI values worked out by hand. Peakcomposite needs a second day, so the choice of maximum and the day position show. Zonegrid needs distinct cell values, so a shift or transpose would be visible.